Columns sized to fit their text still cut the widest entry short and show it elided. Every form works out a column's width on its own, from the text's pixel advance plus some margin: 90 twips in one, 150 twips in others, 60 twips added afterwards in another. None of these matches the margins the grid really keeps around a cell's text. The grid should report how wide a column must be to show a given text whole in a given font, counting its own cell margins and grid line. The forms should then use that one answer, so Latin, Chinese and mixed text all show in full.

Today AutoColWidth and several per-form helpers (widenToRow in two places, widenColumns in two dialogs) each take QFontMetrics::horizontalAdvance of the cell text, convert it to twips and add a hand-tuned constant. frmToExcel even pads columns by kCellMargins after AutoColWidth, because the result still elided the widest title. The guesses differ and none of them comes from the item view. The delegate pads the text by the style's PM_FocusFrameHMargin plus one on each side, and the grid line takes another pixel when showGrid() is on. So the sum can come up short, and it depends on the style.

I'll add TextWidth(text, font) to FlexGrid. It asks the style for that margin, counts it twice, adds one pixel for the grid line when the grid shows one, and converts the total with pixelsToTwips. AutoColWidth then calls it in place of its own metrics. A shared WidenColumnsToRow(grid, row, first, last, window) replaces the copied per-form loops, and the kCellMargins patch-up and the kTextMargin constants go. The test sets a column to TextWidth of its text. It then builds a QStyleOptionViewItem from the grid's font and asks the grid's itemDelegate for its sizeHint. The width the delegate needs must not exceed columnWidth. Rows cover plain digits, Chinese text, and mixed text with spaces, since CJK glyph widths and blanks are where rounding to twips could bite.